The serial port list lives in the main window's combo box, and the unit session and serial link fill and read that widget directly. Port discovery and its tests therefore need a GUI widget. The list should belong to the serial link as data, with the window only displaying it. The user's chosen port must stay selected when other devices disappear. The update check should also stop depending on the About dialog for the panel version.

Today the window hands `ui->comboBox_ComDevices` (and the message boxes) to `UnitSession` through `devices`, and `PortList::refresh` edits that combo box itself. It calls `addItem` with an empty `QIcon`, `findText`/`findData` to locate entries, `setItemData` when a re-plugged device gets a new port name, and `removeItem` for devices that are gone. `findPortContaining` and `entries` read the same widget. So the serial layer depends on widgets, and tests must build a `QComboBox`. I'll give the link its own list model of entries (text plus port name) and have `SerialPort` own it and expose it through `portList()`. The window then calls `setModel` on the combo box with that model. This beats keeping a widget pointer and mirroring data into it, because the view follows model row signals for free.

`PortList` keeps its rules: existing entries stay in place, new ones go at the end, and unknown identities are not listed unless the port's own description names a unit. It just works on the model. The re-plug branch looks up the row by text, which should exist because the text came from the old list. Tests should check that removing an earlier row keeps the combo box's current item on the same device with the same port name. `devices.boxes` goes away from the session setup, so how the session reports failures probably needs a look. The update dialog should get the version from the panel release info, not from `aboutDialog`.